The back office keeps each till's current rows, but there is no way to get them out for a whole account. An operator who wants one kind of data across every till of an account, with the till it came from and when it arrived, has nothing to ask for. We want such an export so reports can be built from the store, and it must work while a service is running.

The store interface can record and read online orders per account, and the implementation has a per-till RowsOf for tests. Nothing answers "give me all current rows of this kind for this account." I am adding a pure virtual CurrentRows(AEmailKey, AKind) to IBackOfficeStore. It returns rows that carry the till name, the received time as UTC ISO 8601 text, and the body, in the order received. TStoredRow is the wrong type for this: it is meant as a row as stored, for reports and tests, and it keys on a till id rather than naming the till for the reader. So the new row type gets its own small struct. An unknown account gives an empty result rather than an error, which keeps an export script simple.

Every engine has to override the new method. The one I know of already declares it; a PostgreSQL store, if there is one, probably needs the same, and I still need to check. The export will run beside a live service, so I am widening the note on OpenBackOfficeStore's ABesideService parameter to name reports as well as queued orders. Tests should pin several things: rows from several tills come back in arrival order, only current rows of the requested kind are returned, ReceivedAt is in ISO 8601 UTC, and an unknown email key yields nothing.